The workspace repository is tied to the concrete session repository type. It only needs to know when the session changes and to read a few session facts. That coupling makes it hard to build or test without the full session machinery. Let it depend on the narrower cloud-session abstraction that the mirror sync service is moving to.

Today WorkspaceRepository takes a SessionRepository pointer, keeps it in m_session, and in the constructor connects SessionRepository::changed to sessionChanged, storing the handle in m_sessionConnection. Almost nothing else about the concrete class is needed. SessionRepository is becoming a CloudSession too, implementing signedIn, userId, authenticated, authenticatedExact, authenticatedStream and a subscribe(context, listener) that wraps the changed signal. MirrorSyncService is switching from its own MirrorCloud to that interface as well. So I swap the forward declaration, the constructor parameter and the member to CloudSession.

The header change alone is not enough. CloudSession is probably not a QObject, so there is no changed signal to connect to. The source file has to include cloudsession.h and use session->subscribe(this, lambda calling sessionChanged). That still returns a QMetaObject::Connection, so m_sessionConnection keeps its type. The context object stays `this`, so the callback is still cut when the repository dies. Other places in the repository that use m_session probably rely only on interface methods, and I still need to check them. Callers still hand in SessionRepository, which converts implicitly. A test should pass a fake CloudSession, fire its listener, and check that the workspaces reload and that notify runs.